The window tables that describe each skill row, and the matching tables in the device-settings window, use a "spec" naming: the per-row table type, its array and the loop variables. The name is vague and reads like a formal specification, not a description of a row's keys, captions, control names, positions and button actions. The names should say what these tables are, with the same word in every window that builds its controls from such a table, so a reader can tell at once what a row entry means. Nothing the user sees or does should change.

In the skills window, an anonymous-namespace struct called RowSpec describes one row: the stem that skill.pc keys are built from, whether the row has a count key, its caption, the segment image stem, the names of the level and experience labels, two button numbers, and two Ttarv member pointers for the step and the experience gain. The constant array kRowSpecs holds one entry per row. A static_assert checks it against TdevSkill::kRows, the consteval row_of searches it by stem, the constructor builds every row's labels, images and buttons from it, load_skills reads keys from it, and add_ex calls its step pointer. The device-settings window does the same with PageSpec and another RowSpec.

Nothing is broken. The trouble is the word. "Spec" suggests a specification, which these tables are not. They are mostly the layout of a window's rows: what each control is called, where it sits, and what it shows. I want one noun for this, used in both windows, so a reader who knows one file can read the other. I am choosing RowLayout and PageLayout, with the arrays and loop variables renamed to match: kRowLayouts here, and layout for the per-row reference in the constructor loop. The device-settings arrays are already called kPages and kRows, so only their types and the loop variable there change.

I considered keeping "Spec" and adding a comment, but a comment does not help at the many places where the name is used alone. I also considered something broader, such as "Row" or "RowInfo". "Row" is already taken by the struct in TdevSkill that holds a row's live controls, so using it would blur the line between the static table and the objects built from it. "Info" says even less than "Spec". "Layout" is not a perfect fit, because the entry also carries the file-key stem, count_key and the two action pointers. Still, it fits the bulk of the fields, and the comment on the struct already says it holds keys and actions as well as controls.

This is a rename only, so the points to watch are mechanical. Every use of the type and the array has to move together: the static_assert, row_of, the constructor loop including the two on_click lambdas that capture layout.step and layout.add_ex, the count_key check and key building in load_skills, and the member-pointer call at the end of add_ex. The struct stays in the anonymous namespace, and the device-settings struct was already named the same as this one before, so reusing one name in both files should not add any clash. I still want to check that no header or other file refers to the old names.

In the device-settings window, the longer name makes two add_caption lines too long, so they need rewrapping with no change in meaning. The field order and values in every table entry stay as they are, so the captions, control names, button numbers and positions come out the same.

For testing, the build is the main check: the static_assert and the consteval row_of must still compile. Beyond that, a quick run should show that both windows look the same as before: the same captions and control names, the "+" and "+ ex" buttons calling the same Ttarv methods, and load_skills reading the same skill.pc keys. The ai row should still be skipped for its count.